Print tests can't control where output goes. When a test scripts the print dialog, it can only answer with a number of copies. It has no way to play the user's choice of printer, so the chart can't be printed to a PDF the test can inspect. Tests should be able to direct printer output so printed pages can be checked.

Today ScriptedDialogs::choosePrinter records the flags and takes the next scripted answer. If that answer is a PrintAnswer, it returns its copies. The QPrinter argument is ignored entirely. That was harmless while nothing printed. Now that the main window prints the RGB chart through the dialog backend, a test needs the printer set up the way a real user would set it up in the dialog, for example as PDF output to a file in a temporary directory. Otherwise the output goes wherever the default printer points and can't be checked.

I'll give PrintAnswer an optional callback that receives the printer. answerPrint takes it as a defaulted argument, so existing answerPrint(copies) calls keep working. choosePrinter calls the callback only when it is set, then returns the copies as before. The alternative, a fixed output path stored in the answer, would hard-code one kind of choice. A callback lets a test set whatever the dialog would have set.

Tests should pin down a few things. A scripted PDF path receives the chart. The copies come out as pages of that one PDF. A cancel prints nothing.